The Go To box has nothing to offer when the text typed stands for several codes, not one. Such a text should list each code so the user can go to it. It should also offer the whole sequence in each of its forms to copy, without closing the box.

Today LookupChoices lists readings first and then, for a character the current code page lacks, code-page offers. When neither applies it returns nothing, so a multi-code text gets only a message. GoToCmdClick maps the chosen index to readings, then to offers, and returns when the index is past the offers. I am adding two TCharthosMain members, SequenceChoices and TakeSequenceChoice. They sit after the offer members, and their body lives in sequencestrip.cpp. SequenceChoices builds a line for each code plus the copy forms and returns false when the text is not a sequence. TakeSequenceChoice uses the same index space, offset past readings and offers.

A copy must not close the box, so the lookup dialog needs the idea of action items. TLookupChoices gets FirstAction, which by default is past the end of Items. The dialog gets an OnAct callback that both the Win32 and Qt boxes call through Dispatch. Any other backend the project has probably needs the same change; that still needs a look. Tests should pin down three things: a code line navigates and closes the box; a form copies and keeps it open; an index past the last item does nothing.